The per-voice list of cache lines to prefetch is too big. Processor objects list their whole body, and that includes the base's conversion buffers, which a block run from the voice never reads. The voice lists itself past its own hints, and the list keeps spare capacity once gathering is done. It should name only the memory a block actually reads, and its storage should be trimmed to fit.

Today each processor's CollectCacheLines calls AddObject(*this), which covers every byte of the object. That includes the base's conversion buffers, from halfRateInputs through singleOutputs, and the voice's block path never touches them. So Prefetch asks for lines that nothing will read, and the list grows. I want a templated call on the list that takes the object and a [begin, end) part to skip, then adds the bytes before and after that part. If the part falls outside the object, or is empty or reversed, it should fall back to the whole object rather than pass a negative size to Add. Each caller passes &halfRateInputs and &singleOutputs + 1. SourceVoice doesn't fit that pattern, so it adds itself only up to nextBlockHints.

I also want a Compact call that runs shrink_to_fit once gathering ends. This happens on the control side, so it's fine for it to allocate. Tests should check line lists for a six-line aligned object: a skipped middle, a part sharing its edge lines (those lines must still be listed), the head, the tail, an empty part, and a part past the end. They should also check that Compact keeps every entry.